Keys are fixed today. The key panel and the end-of-match banner always show the default keys, and nothing in the game lets the player change keys or other settings. Players want an options screen inside the game where they can rebind keys and change settings. While that screen is open, it should sit over the middle of the view. The on-screen texts should name the keys as the player has actually bound them, so the help never points at the wrong key.

Right now `overlayGroups` builds the status rows first. After that it adds the result banner once the local player's match is over and the key panel is hidden. Then it adds either the key panel or the early hint. `keyPanel()` takes no arguments, so it can only print one fixed set of keys. The banner's `MatchResult` has no field for the key that starts a new match. Once keys can be rebound, both texts would be wrong. So I pass `settings.keys` to `keyPanel` and set `result.newMatchKey` from `shownKeyName(settings.keys.key(Action::NewMatch))`. That way, whatever names the key in the binding code also names it in the overlay.

The options panel gets its own group, placed at `layout.panel` like the other middle panels. Its shade comes from `around(panel.texts, 10)`. The panel is built from `options.rows()`, `options.selected()`, `optionsNotice()` and `options.waitingForInput()`, so it can show a row that is waiting for a key press. I push it right after the status rows and then return early. The result banner, key panel and hint all use the same middle area, so stacking them under the options panel would only give overlapping text. The status line stays visible. The include for the new panel builder goes in, and I sort the includes while I'm there. Tests should check three things. With options open, the groups are just the status rows plus the panel. The key panel lists a rebound key. The banner names the bound new-match key and not "Backspace".